While a window uploads its saved files, its close buttons stay looking usable even where a close is refused until the upload ends. Every control that does not act should look disabled. Close controls should stay usable only in windows where a close waits for the upload.

Today the UploadDisplay constructor disables every enabled xpcmdbutton of the window except those IsCloseControl picks out, on the idea that a close control acts as the window's own routine says. In a window whose routine refuses a close during the upload, such as the monster editor, that leaves a button looking live that does nothing. UploadDisplay cannot tell from the buttons alone whether a window refuses a close or defers it. Only the caller knows, so I let the caller say it through a constructor argument. Refusing is the default, so only a window that really defers the close has to opt in. wHelperTools::RestoreBackup is one such caller, because a close there waits for the upload, and it keeps its close control usable. Other callers still need a look to confirm they refuse. Buttons that are already disabled are still skipped and are not tracked for re-enabling.

The header comment also needs rewording. In the monster editor's slow-upload test, the IsCloseControl exemption comes out, so the test pins down that no button at all stays enabled while the bar moves, close controls included. Its comment then says that a close is refused meanwhile. The include that test no longer needs can go.